The command-line front end handles Ctrl+C by calling POSIX signal functions directly, and it builds its "Cannot write the output." message inline with strerror. That ties the command layer to Unix and keeps a user-facing message outside the place where the project's other error texts live. The command code should stop depending on any operating system. The Ctrl+C behaviour must stay the same: the first press asks the run to stop at its next check, and a second press ends it with the abort text. The output-failure message must keep its wording.

Today the command support file installs a SIGINT handler with sigaction and SA_RESTART, so interrupted reads and writes carry on. It keeps two atomics, g_interrupted and g_watched. When no command is watched, the handler calls _exit(kExitFailure) straight away. On the first press during a watched run it only sets the flag. On the second press it writes g_abortText and a newline to standard error with write() and then exits with kExitFailure. interrupted() and interruptFlag() hand out the local atomic. checkOutput prints "Cannot write the output. " followed by strerror of errno, or of EIO when errno is zero. All of this pulls in unistd.h and csignal, which block any non-POSIX build of the command layer.

I'll move the handler into the platform layer as a console-interrupt facility. That layer gets the failure exit code at install time and the abort text when a run is watched, and it owns the flag. The command layer keeps its own interface (installInterruptHandler, watchInterrupt, interrupted, interruptFlag), so callers and the engine, which reads the flag by reference, don't change. I'm not wrapping sigaction in an #ifdef here, because that would leave platform code in the command layer. g_abortText stays because reportAborted probably still uses it, but the second-press path now reads the copy held by the platform side. For the message, a cannotWriteOutputText helper in ErrorTexts builds the string from std::error_code with generic_category. That matches how the list-index and setting-type texts are being gathered there, and it drops the non-thread-safe strerror. On POSIX the reason text should probably read the same as before.

The platform implementation still has to keep the details that matter. It must set the flag without locks, keep interrupted I/O restarting, exit immediately when nothing is watched, and write the abort text plus a newline before exiting on the second press. Tests should cover the output-failure text, the EIO fallback when errno is 0, that interruptFlag() and interrupted() reflect the same flag, and, where signals can be raised, the first-press and second-press outcomes.